Annotation data for a book can nest children arbitrarily deep. Parsing stored or supplied annotation blobs uses protobuf's default nesting limit, which does not match how deep annotation trees may actually go. Trees past our own depth limit should be rejected cleanly as unreadable, and trees within it should always load.

In LmBookInfo, both createAnnotations and setAnnotationData hand the bytes to lmParseMessage, which currently calls ParseFromArray and so uses protobuf's built-in recursion limit. On the annotation side, insert, serialize and deserialize are gaining a MaxDepth check. That means the wire-level limit has to be tied to the annotation tree depth and not left at the library default. Otherwise a tree the model accepts might fail to parse, or a far deeper blob could get through parsing only to be rejected afterward.

lmParseMessage is taking an explicit recursion limit. Both call sites here pass lmAnnotationRecursionLimit. It probably also counts the range submessage inside each level, so its exact value needs a look against MaxDepth. Too-deep data keeps the existing behaviour: in createAnnotations it is stored in m_unreadAnnotationData with a warning, and setAnnotationData returns false. Tests should parse a tree at exactly MaxDepth and at one level beyond.